The route-agreement tests decide whether to demand that every route is reached from a case count or from whether cases were asked for. A single seed given by hand, with the default number of cases, can therefore trip the every-route and render-quota checks. Those checks should hold exactly when the fixed CI seeds run, and never for a developer's own draws. The comment on `single` also overstates what the fast path may take.

Today `Reach::expectEveryRoute` returns early only when `cases` falls below `kCasesThatReachEveryRoute`, which is 300. Setting `VELMORA_ROUTE_SEED` alone still draws 60 cases from that one seed, and whether those clear 300 depends on how cases get counted, which I would have to trace. The rendered-cases test keys its quota checks on `casesAsked()` only, so with a hand-picked seed and nothing asked it still expects the full quota from that seed. It also splits `kRenderedCases` over `routeSeeds().size()`, so one seed gets all 40. What I actually want to ask is whether this run is the fixed CI run, and the case count is only a proxy for that. So I'm exposing `fixedSeeds()` and letting `routeSeeds()` return it. A new `drawsFixedCases()` is true when neither a seed nor a case count is set in the environment.

Both tests then gate their expectations on `drawsFixedCases()`. The per-seed share is computed over `fixedSeeds().size()`, so a single hand seed renders only its share of the fixed-seed quota. I'm also rewording the `single` comment in `Case`: it describes one clip near 0 of a movie at the project's rate, and it leaves the fast path's decision to the fast path. A test should pin down that a lone seed with the default count skips these checks, and that the plain CI run still enforces them.